The robustness test that cuts good fixture files at many lengths covers only the BMP, PNG and JPEG folders. GIF, PCX and Targa can now be read, so their fixtures should go through the same truncation sweep. Each format should get the outcome it really has. A cut GIF may still load whole frames. A Targa cut only after its pixels should still give every pixel.

Today kFormats names three fixture folders (bmp, png, jpeg), each with a file type and extension, and the sweep reads every good fixture cut at many lengths. BMP and PNG fall to the default branch, which expects the load to abort. JPEG has its own branch for reads that end early but still load. I am adding the gif, pcx and tga folders to the same table with ioGIF, ioPCX and ioTGA. PCX probably fits the default expectation that a cut file aborts, so it needs no branch of its own.

GIF and Targa need branches. A GIF is a chain of blocks. When the cut falls right after a whole block, the reader acts as if the trailer came next, so the file loads without an abort. For an animation cut after its first image, only that image loads. So when a cut GIF does not abort, the test requires that it loaded and that its width is no larger than the full file's. A Targa keeps an extension area and a footer after the pixel data. A cut that lands only there loses no pixels, so when it does not abort, the test asserts that it loaded and that DiffPixels against the full load is empty. Neither branch checks where the cut fell: a GIF or a Targa that aborts is accepted either way.